The installer test fixture cannot yet support the new install and uninstall tests. A run always ends after a fixed tick limit, which is too short for a test that performs many install and uninstall operations inside one run. Tests need a way to ask for a longer limit. An installed folder built by the fixture should also look like a real install, including the CD's read-me, so that uninstall can tell the demo's files apart from the user's. Finally, tests need a way to place the pending marker that an interrupted install or uninstall leaves on C:.

Today the boxes runner calls m.stopAfterTicks with kTickLimit and 99, so every run that does not end by itself ends at the same point, about a minute. One of the new tests runs many operations inside a single run and asks for an hour of the timer (250 * 3600). So I am adding a tickLimit field to RunOptions that defaults to 0. Zero keeps kTickLimit, which means every existing caller that builds RunOptions{} or leaves the field alone behaves exactly as before. I considered raising kTickLimit for everyone, but that would make a hung run in any test wait far longer before it fails with 99.

PutMarker with makeFolder currently creates only DEMO.KPL and KALIX.INI. A real install also copies READ.ME from the CD. The uninstall tests now classify the folder's files against the CD's source, so an install missing that file is unrealistic. That is why one test had to swap its user-owned "READ.ME" for NOTES.OLD. I will copy the bytes from Cd(true, true) / "QENDEMO" / "READ.ME" rather than write a placeholder, so that a byte comparison against the source matches. I need to check that tests which compare Tree after PutMarker now expect READ.ME in the folder.

For the pending marker I am adding PutPendingMarker. It writes the same InstallMarkerBytes layout to QENDEMO.$$$ in the root of C:, which is the file the uninstall test looks for once an uninstall stops partway. Tests should pin down three things: the default limit is unchanged when tickLimit is 0; a non-zero limit lets a long scripted run finish; and an uninstall of a fixture-built folder removes READ.ME as one of the demo's files.